The regex engine's match recursion is limited by the machine stack, so how deep a pattern like (a|b)*c can go depends on the build: sanitizer and unoptimised builds fail at depths an optimised build handles. Backtracking is also unbounded unless the caller sets a step limit, so a bad pattern on album text can run for a very long time, and a long search cannot be stopped. Nesting depth should be the same in every build, every search should have a bounded budget by default, a long search should be cancellable, and no half-made match should survive an error.

Today the matcher recurses on the machine stack and raises error 1016 when the stack it takes gets too deep. That depth depends on frame size, which is why the test only dares 500 nested levels of (a|b)*c. The step bound, error 1017, is off by default, so a pattern like (a|aa)+b on a long run of a's backtracks exponentially unless the caller sets a limit. The tests also refer to error codes by bare numbers.

I want backtracking to run on a stack the engine owns in heap memory, bounded by a count of entries and not by bytes of machine stack. The bound then means the same in every build, so the test can ask for 100000 levels and expect success. A default step budget makes every search finite. Once a search has taken many steps, I also want it to remember which states have failed, as long as the program has no back-references, so the album patterns stay linear in the subject. Making the limit opt-in for untrusted patterns is not enough, because ordinary callers never set it.

That memo changes the step-limit test. (a|aa)+b would no longer blow up, so the test needs a back-reference, (a|aa)+\1b, to keep the memo off and force exponential work. After the failure, a follow-up search on "aaab" should still match with the same engine. MatchStepLimit should report the default at first and after SetMatchStepLimit(0), so zero means the default and not unlimited. When the limit error is raised, GroupPos(0) must read -1, so that no partial match is left in the groups. Cancellation gets its own code, 1018, with the text "Match Cancelled", and both new texts belong in the ErrorTexts test.

Other parts of the project have to move with this. The errors should be named constants from a shared errors header, and the tests should use reeMatchStepLimitExceeded instead of 1017. The engine's fields probably get grouped into settings state and match state. SetInputString must drop any remembered failures and stale group results, because a state that failed on the old subject says nothing about the new one.